In a network game, a client sees the host's pause on its own pause button. It also seems to get the host's pause menu: the buttons to save the world and to end the game, drawn and clickable. Those belong to the host alone. A client should see the pause but must not be able to save or end the shared game from that menu.

Today the pause menu's buttons, returned by BoutonsMenu, are probably drawn and hit-tested whenever the interface is paused. Nothing in that path asks whether this machine owns the pause. A client whose button is set paused by Definir_Bouton_Pause(true) therefore offers the same save and end-game buttons as the host, which is wrong. So I am separating two things: the pause shown on the button, and whether this machine gets the menu, held in MenuPause. Drawing and click handling of the menu then depend on that flag, not on the pause state alone. The button itself still shows the host's pause.

The test should set MenuPause false and pause the button. It should press and release on every menu button and check that Sauvegarder_Monde is never called and FinPartie stays false. Releases matter as well as presses, since a release alone might trigger an action. Then, with MenuPause true, the end-game button (index 1) must still end the game, so the host keeps its menu.